Two classes now take an exclusive file lock by hand. They open a descriptor, retry flock on EINTR, close it in the destructor, and forbid copying. One locks a settings file's ".lock" sibling and the other a project's folder. Each copy can drift from the other or pick up its own bugs. The same lock behaviour should live in one shared place that both use, with nothing changing for callers.

Today WriteLock opens the path plus ".lock" with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If the open succeeds, it loops on flock(LOCK_EX) while errno is EINTR. It closes the descriptor in its destructor and deletes copy and assignment. The other file's FolderLock has the same body around an O_DIRECTORY open of the parent folder, using "." when the parent is empty. Only the open differs between the two. So I'm moving everything after the open into fso::ExclusiveLock in platform/fso/FileLock.h. It takes ownership of an fd, locks it if the fd is not negative, closes it on destruction and cannot be copied. Taking the descriptor, rather than a path, keeps each caller's own open flags: the settings lock needs O_NOFOLLOW and O_NONBLOCK, and the folder lock needs O_DIRECTORY. FolderLock builds its path, so it gets a small static Open helper to use in its member initializer.

Both classes hold the lock as a member, so they stay non-copyable. A failed open must still yield an object that takes no lock and closes nothing, the same as now. A test should check that a second holder blocks until the first is destroyed. It should also check that a negative fd is harmless, and that the descriptor gets closed. I should probably see whether other hand-rolled flock users exist elsewhere.